The Modem dialog keeps its own copy of the link configuration: captions, default command strings, which boxes force upper case, the "command is missing" messages, and the Set Defaults port and speed choices. The engine now defines each property once, with its default, check, caption and dialog role. The dialog should take all of this from that single definition, so a property added or changed there shows up in the dialog unchanged, and the dialog cannot drift. The visible dialog must look and behave exactly as it does today.

Today the dialog has a fixed table of 14 rows. Each row names a suffix, a caption, a getter and a Let on frmOnd, an upper-case flag, a default string and a missing-command message. The port and speed labels are literal "Port:" and "Speed:" strings. cmdSetDefaults_Click hard-codes list index 0 for the port and index 2 for the speed. The text boxes go into a fixed-size m_txt indexed by row, and the last row's wider box is picked with `i == 13`. The engine side used to spell out the same defaults in the frmOnd constructor. It now keeps them in one table expanded by ONDREL_LINK_PROPERTIES, with a configuration struct holding the defaults and per-property captions. So the dialog is now the one place left that repeats that information by hand.

I'll build the rows from the same table instead of listing them. The macro gives Name, Type, Default, Check, Caption, RowKind and Missing for every property, including the numeric ones like Port, Speed and TimeOut, which have no text row. A helper templated on the property type can skip anything that isn't a ByteString with `if constexpr`. For strings it can skip those whose row kind is kNone (probably PhoneNumber) and set upperCased from whether the kind is kUpperCase. The Let pointer now takes PropertyArg<T>, so the helper's signature has to match that. Expanding the macro into a function that fills a vector is simpler than trying to produce a constexpr array of unknown length, and kRows becomes a vector built once at static init. That only reads member pointers and literals from the table, so it shouldn't depend on other globals being initialised first. Still, I need to check that nothing uses kRows during static initialisation.

Because the count is no longer a literal, the last-row width test becomes `i + 1 == kRows.size()`. m_txt becomes a vector that I push_back into. The two-column layout still assumes seven rows per column, though. If the table grows past 14 text rows, the geometry will overflow the frame, so that assumption stays in place and is worth noting. The port and speed labels will read their captions from kPropertyCaptions.

For Set Defaults I'll take a default-constructed LinkConfiguration. The port index becomes Port - 1. For speed, I'll move the loop from Form_Load that matches a speed against kSpeeds into a shared SelectSpeed, and use it both when loading and when defaulting. Index 2 was probably the 19200 entry, which is the old engine default. Matching by value means a default not in kSpeeds selects nothing, just as Form_Load already behaves for an unlisted speed.

Outside this file, the header needs its Row type to carry member pointers of the new Let signature. It also needs kRows and m_txt as vectors, SelectSpeed declared, and the link properties header included. The table's entries must reproduce today's behaviour: AutoAnswer is not upper-cased. AdditionalCommands has a null missing message, so it gets no typing limit and no missing check. The order must match the old order, since tab indices come from the row position.

A test should pin down the dialog's rows in their existing order, with the same suffixes, captions and defaults. It should check that only AutoAnswer skips upper-casing and that only AdditionalCommands lacks a max length. Set Defaults should select Com 1 and the engine's default speed and fill every box with its default. Form_Load should still select the engine's current port and speed.